Notes attached to highlights are invisible on the page. A reader sees the highlight band but cannot tell which highlights carry a note or read the note without leaving the page. Each noted highlight should show a small mark just after its last character on whichever spread it appears, and hovering the mark should show the note as a tooltip with its line breaks kept. This has to stay fast on books with thousands of highlights.

Right now BookView only knows highlight ranges, through setMarks, and applyMarks cuts every range into row runs for the spread on show. A note has nowhere to appear. I'll give the view a separate list of note positions plus their text, set as a whole so a new list replaces the old one. I'll keep it sorted by offset so placing the marks can binary-search to the first note at or after the start of the spread and stop at its end. The marker widgets come from a pool that only grows, so a page turn reuses widgets instead of creating and deleting them. Placement runs at the end of applyMarks, so marks follow every redraw and theme change. Each marker is coloured with the theme's page-number colour.

Edge cases: a note whose character has no area on the spread (an empty rect) is skipped, and before any line list exists the shown range is empty. Since a book can hold thousands of highlights, applyMarks should also skip ranges that do not reach the spread before cutting them into rows. The tooltip should escape the note as HTML and keep its line breaks. Tests need a way to list the markers on show, so I'll add a const accessor. They should check that markers appear at the right place, move on a page turn, and carry the note as their tooltip.